Several test sources, including the hostile-input checks for the issue checker, do not match the project's current formatting. Many table rows, lambdas, comments and long expected-message strings run past the narrower line width the formatter now enforces. A formatting check over the tree therefore reports these files, and reviewers get noisy diffs whenever someone reformats them. I want the test sources brought into line with the formatter's output. Every test must keep exactly the same meaning: the same inputs, statuses, expected messages and default arguments. This is a layout-only cleanup.

The file builds a table of `HostileCheck` rows in `hostileChecks()`. Each row has a description, an arranging lambda, an expected exit status and an expected message. Some rows also have a JSON flag and a lambda that picks the DIR argument. `goodModule()` wraps `mag::encodeModule` around a parsed score. Many of these lines were written for a wider limit. Rows pack the lambda, the status and the expected text onto one long line, and two long expected messages sit as single string literals. The formatter now wants a narrower width, so it rewraps all of them. The same thing happens in the other test files that change alongside this one: the PNG helper, the TOML build cases, the defect table and the arrangements table.

The simplest fix is to let the formatter produce the layout and accept it unchanged, rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. A suppression comment around the tables would keep the old layout, but the tables are long-lived test data, and exempting them would only hide the inconsistency. I also don't want to raise the configured limit back up, since the rest of the project is probably already formatted to the narrower width.

The real risk is the string literals. The formatter breaks "not a module libxmp can play (not a module format libxmp knows)" and the JSON fragment ending in "a symbolic link loop" into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays the same only if the split keeps the space. That space has to stay at the end of the first piece ("libxmp ", "link ") and must not be lost at the break. I check both. I also check that no literal is joined directly after a hex escape, because a following hex digit would otherwise join the escape. The non-UTF-8 name "gr\xFC\xDF" stays whole, so it is unaffected.

The `dir` member of `HostileCheck` has a trailing comment, "the DIR argument, when not the issue". After wrapping, the `nullptr` initializer moves to its own line and the comment follows it. That is still a default member initializer of `nullptr`, so rows that omit the field behave as before. Rows with explicit trailing fields keep them in the same positional order: the JSON flag and then the DIR lambda in "a directory name that is not UTF-8", "the sources of an issue" and "a DIR that is a symbolic link loop". Moving fields across line breaks must not shift them between `status`, `says`, `json` and `dir`.

The other files get the same treatment. The `Arrangement` comments realign to a common column. `HostileBuild::args` wraps its default the same way `dir` does. `lineOf` becomes a multi-line conditional, and the PNG concatenations are rebroken. None of these touch values. For `bigEndian` and `writeClaimingPng` I confirm that the operand order of each `+` chain is unchanged, since the bytes written depend on it.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass unchanged, and that pins down the important part: every expected message still matches the checker's stdout or stderr, and every status is the same. A second run of the formatter in check mode over these files should report nothing. That confirms the layout is the formatter's own and will stay stable.